Program tests under the sanitizers spend most of their time drawing frames while the game only waits for deals, card flights and the computer players' pauses. The headless clock should advance further per frame so these waits cost about half as many drawn frames. The tests that count frames or elapsed time must still hold at the new rate.

The headless host's clock now moves 40 ms per frame shown, which is 25 frames a second. Under the sanitizers a software renderer draws far fewer than that, so every wait burns a full frame's drawing. Doubling the step to 80 ms halves the frames spent waiting. That is simpler than shortening the game's own pauses and leaves gameplay timing untouched. The cost is that any test whose numbers assume 40 ms goes wrong.

In the Jass trump-bubble test the display time stays 1900 ms, level 3's 950 ms doubled. At 40 ms the 48th frame ran the time out and we expected at least 46 frames. At 80 ms it is the 24th frame, so the bound becomes 22, keeping the same slack of two frames. I'll add a static_assert on kMsProBild so a future change to the step breaks the build here instead of failing quietly. The standstill test's elapsed-time bound over 100 passes also doubles, from 4000 ms to 8000 ms. Other tests that count frames probably need a look too.